When a session ends, the desktop sends SIGTERM and SIGHUP together. Today the first signal starts the window's close, and the second one kills the program at once, cutting that close short. Settings and unsaved work can then be lost. The program should finish the close that the first signal asked for. A deliberate second Ctrl+C, or a later signal, should still end it immediately.

At present TerminationSignals catches SIGTERM, SIGHUP and SIGINT. On the first one, SessionEnd::Request calls the static Disarm, which puts all three back to their default action. That was meant to stop a hung close from blocking a second signal. But a session's end delivers SIGTERM and SIGHUP nearly at once, so the second signal lands while the close is still running and ends the process. The cause is that every follow-up signal is treated as "kill now".

I will make the handler itself tell the cases apart. After a first signal, any of the three counts as the same request. Only SIGINT typed again at the terminal, or any signal arriving 2 s or more after the first, ends the program at once. That means Disarm goes away. Arm becomes Rearm, which is used only after a close that did not end the run, so the next signal counts as a new request. The destructor hands the signals back to their default action.

SessionEnd also has to ignore requests once aboutToQuit fires, because the window is already writing its settings by then. Tests should pin down three things: SIGTERM followed closely by SIGHUP yields a single close; a second SIGINT ends the program; a late signal ends the program.